Every property of the remote console control is described in several places: the name/DISPID/type table, a switch for text puts and another for numeric puts in loading by name, and a separate type-to-limit mapping. Adding or retyping a property means editing all of them and keeping them in step by hand, and a mistake compiles silently. I want a single list per property, from which the type and accepted range follow from the property's own put method, and through which properties can also be read back as text. This serves loading by name, the property bag and the widget's property check.

Today kRemConsProperties holds only a name, a DISPID and a PropertyType for each of the 24 properties. PutByName finds the entry by case-insensitive name. For text it switches on the DISPID to call put_target, put_vmKey and the rest. For numbers it parses the text against MaxOf(info.type) and hands the result to PutNumber, which switches on the DISPID again and narrows the value to uint8_t or uint16_t before calling the matching put_ method. Each switch ends in a default that returns S_FALSE for a DISPID it does not know.

The root problem is that the same fact is written down three or four times. The type in the table, the narrowing cast in PutNumber and the parameter type of the put_ method have to agree, but nothing checks this. If a property moved from kU16 to kU32 in the table but kept a uint16_t put, the parser would accept values the setter then truncates. Nothing lets a caller read a property back as text by walking the table, so the property bag and the widget check probably carry their own per-property code. That code still needs a look.

I want each entry to carry its put and get as plain function pointers, plus the largest number a put accepts. Writing a lambda per entry would repeat the type by hand, which is the same drift in a new spot. So I let templates deduce the stored type from the put_ member pointer's parameter. A string_view parameter makes the property text with max 0. Otherwise the size of the type picks kU8, kU16 or kU32, and numeric_limits gives the maximum. That matches the 0xFF and 0xFFFF limits MaxOf returns today. A short macro builds each entry from get_##name and put_##name so the name string, the getter and the setter cannot disagree. The function pointers need CRemCons, which is declared only by a forward declaration before the struct, so the table has to sit after the class definition. PutNumber's declaration goes away, and MaxOf, the switch in PutByName and the one in PutNumber collapse into calls through info.put.

Some edge cases. The number reaching a put has already been checked against max, so the static_cast to the put's type cannot lose bits. Text puts get the raw text and a number of 0 they ignore. For numeric gets with a null text pointer I pass nullptr through to the get_ method, so it refuses the call the same way a direct caller would see. The text is written only when the get returns S_OK. The S_FALSE default branches vanish because every entry now has a put. An entry whose get_ does not take a pointer to the put's type, or a std::string* for text, will fail to compile, and that failure is the check I want.

Beyond PutByName, the bag and the widget's property check should move onto info.get and info.put rather than their own lists; I still need to look at those sites. The kText/kU8/kU16/kU32 results for each entry should come out identical to the current hand-written table, and I should confirm that against every put_ signature.

A test should go through every entry in kRemConsProperties and check the following: putting a value by name and getting it back as text gives the same decimal or string; the value one past max is rejected with S_FALSE while max itself is accepted; the name lookup still ignores case; an unknown name still returns S_FALSE; and a get with a null pointer returns whatever the direct get_ call returns for null.